Calling getDepth on a level root such as _level0 or _level5 returns undefined today. The player reports levels at the bottom of the depth range, with _level0 at -16384 and each higher level one above it. Scripts that compare or sort depths need real numbers for roots.

In the getDepth method the code looks up the Instance behind self. It returns depth minus kScriptDepthOffset only when the instance exists and is not a root. Anything with isRoot set falls through to an empty Value, so _levelN gives undefined. The player treats levels as sitting below every clip's depth: _level0 reports -16384, and the level number adds on from there. So _level5 should report -16379. I'll split the condition. A missing instance still gives undefined. A root gives its level plus a named offset of -16384, kept next to kEmptyBounds so the number is not left bare. Everything else keeps its current result.

The earlier branch for a clip that is leaving the stage runs before this point and is not affected. A test should load a movie into _level5 and trace getDepth on both _level0 and _level5, expecting -16384 and -16379.